A placeholder for a missing pin remembers the window that waits for it. When that window is itself a form or a frame owned by another form, freeing the owning form takes the inner window with it. The placeholder then still names a window that no longer exists if another window's pin keeps waiting on it. Freeing a window through its owner should clear the placeholder's reference to it, exactly as freeing a top-level window does. A placeholder must never point at a dead window.

A pin inside a nested window takes that window, not the outer form, as its root: `GetRoot` on the inner pin returns W. So a `LinkByName` to "W.late.OutputPin" creates a placeholder whose `StoredRoot` is W. A second window, "Form3", waiting for the same name shares that placeholder, so `UnloadedPins::Count()` stays at 1. When the owner form "Main" is freed, W goes with it as an owned component. The clean-up that forgets a root in the placeholders probably runs only when a root is freed on its own, not when it dies as part of its owner's teardown. The placeholder survives because Form3 still waits, so it is left holding a dangling W.

The fix should hang on the window being freed, whoever frees it, rather than on the outer form walking its children. The framework tells windows apart by their classes' names. So a component whose class is a form or a frame counts as a root even when another form owns it, and it should get the same release of its stored-root references. The still-waiting sink must keep the placeholder alive. Only the stored root is cleared, and the placeholder goes away once the last waiter disconnects. Exactly where the release hooks in still needs a look in the pin-list code.

The test defines `TCustomForm` and `TFrame` on top of `TTestWindow`, so their class names match what the framework looks for. It runs two cases: a form owned by a form, and a frame inside a form. For each case it checks the following:
- the inner pin's root is W;
- one shared placeholder has `StoredRoot` W;
- after `FreeRoot(owner)` the count is still 1 and `StoredRoot` is null;
- disconnecting Form3's input drops the count to 0.

Separately, the related tests elsewhere gain a small `ExpectWired` helper to shorten their repeated count-and-wiring checks.